Today the main window's controller owns and drives the board engine directly. Any other front, such as a production station or a benchmark, has to build a whole controller just to run Program or Verify on one board. What's wanted is a single board-session path that every front uses in the same way. That keeps checks and questions consistent, and it lets work be measured without any window state involved.

At the moment Controller derives from EngineListener and holds an Engine by value, in m_engine. The benchmark therefore builds a Controller with a YesOperator and clicks ProgButtClick and VerfButtClick. The work it measures is the controller's, not what a plain session would do. The board-session layer already exists with its own listener and engine, so I move the controller onto it. It will derive from BoardSessionListener and own a BoardSession m_board. I keep m_engine as a reference bound to m_board.engine(), so the existing engine() accessors and the many uses inside the controller keep compiling unchanged. A new session() accessor exposes the session itself. Member order matters here: m_board has to be declared before the reference that binds to it.

The controller must now implement the session-listener callbacks, including sessionAnswered. Those overrides in the source file still need checking. The bench should drive a BoardSession directly, through checkBeforeStart and then begin, and record outcomes with a listener. A test should confirm that Program and then Verify succeed and that the last box reads "Data verified".